The backup window ("Yedek Al") does nothing today: picking a group and pressing the button takes no backup. It should copy the chosen group's file to a file the user names. It should report success only when that copy really holds the group's bytes. Otherwise a bad or partial backup passes for a good one.

The datafolder helpers can rename and delete files, but nothing compares two files. The backup window's SpeedButton1Click needs exactly that. After it copies the group file to the chosen name with ".vexo" appended, it must confirm the copy before it shows "Yedeğiniz Başarıyla Alındı!". A successful copy call alone is not enough. The target may be an older, longer backup, and a leftover or short write should not count as a backup. I'm adding sameBytes(a, b) next to deleteFile and declaring it in the header.

It returns false if either path is empty or either file will not open for reading. Comparing sizes first skips reading when the files clearly differ. After readAll I check both files' error() so that a read failure cannot pass as a match. Reading whole files is fine because group files are small; CAPACITY_LINES limits them.

Tests should cover these cases:
- overwriting a longer older backup
- a missing group file
- a destination folder that does not exist, where the failure message must appear
- a cancelled save dialog